Focus announcements misbehave in three situations. When a window is first shown, its initial focus is held back and announced late, as if the user had switched back to an already open window. When a list regains focus after an activation and the announcement waits for things to settle, it names the row that was current when the wait began, even if the current row has moved since. And a second request made while one is already pending can be dropped because a window shown in the meantime still counts against it. A newly opened window should be announced at once, and lists should name the row that is current when the announcement is made.

Right now every ActiveWindowFocusReason focus-in stores the widget in back_by_activation_, which sends that focus through the delayed path meant for a window the user returns to. A window that is opening also gets its first focus with that reason, so its opening focus waits instead of being told at once. I need to tell the two cases apart. NoteShownOrHidden already sees the Show event and increments windows_shown_, so I can mark the window there with a new property saying its first activation is still to come. In eventFilter, on an activation focus-in, I only use back_by_activation_ when that mark is not set, and I clear the mark either way so that later activations of the same window go through the delayed path as before. A property on the window fits the existing kToldAfterProperty and kShownAtProperty, and a member set of widgets would not.

TellSettled passes back_.child, the child captured when the wait began. For a list the current row can change before the dispatcher goes idle, and then the stale row gets announced. If the widget's accessible interface has a tableInterface, I pass -1 so that TellAsItsWindowAsks works out the current row itself. That -1 means "current" is my reading of how child is used, so I still need to check it. Other widgets keep the stored child.

In TellWhenIdle, the early return for an aboutToBlock connection that already exists comes before back_.shown_before is updated. A repeated request therefore keeps the old count. If a window was shown between the two requests, TellSettled sees windows_shown_ != back_.shown_before and drops the newer request. Moving the assignment above the early return fixes that and still leaves only one connection.

Tests should cover these cases. A freshly shown dialog's focus should be told without the settle delay. Re-activating an open window should still wait for the settled path. A list whose current row moves during the wait should announce the new row. A second request after a window was shown should still be told.